The simulator only stops on a signal. Once started, there is no way to test how a client behaves when the serial cable is unplugged and plugged back in. The simulator should be able to drop the line and later bring it back under the same COM alias, as a real module would, so that reconnect handling can be exercised. Stopping must still work.

Today Simulator takes a PseudoTerminal plus a raw stop descriptor, caches the master fd in m_line, and run() polls that fd alongside m_stop, returning as soon as m_stop turns readable. Main sets up StopSignals, a PseudoTerminal and an AliasPublisher, and prints the COM-to-slave mapping once. Nothing can take the line down mid-run, and the terminal is fixed for the process's lifetime, so caching m_line is fine now. It breaks once the terminal can be replaced.

I'll put the terminal and the alias behind a Cable that can pull and plug in. Every read then asks m_cable.line(), which is -1 while pulled, and poll() skips negative fds, so the loop needs no special case. The stop fd becomes ControlSignals, which yields a batch of controls. obey() returns false only for kStop, so other signals keep the loop running. Pulling should behave like a real unplug: drop queued paced replies, reset the parser and clear m_lineFull. Pulls and plugs must be idempotent, and notices must not be queued while unplugged. AliasPublisher needs an in-place retarget so the COM name survives a replug. Tests should check that a pull discards pending output, that a double pull or plug does nothing, and that the alias ends up pointing at the new terminal.